The auth service still names its private members with a bare leading underscore: _http, _credentials, _preferences, _memoryToken, _keyringWarned. Other services, such as the server data service, are moving to an m_ prefix for members. The two styles clash when reading across files, and the leading-underscore form is easy to confuse with reserved or global-looking names. I want the auth service's members, and every use of them in its header and source, brought into line with the m_ convention. Behaviour must stay exactly the same: token handling, credential-store fallback, the keyring warning, and request sending.

The auth service keeps five private members: an HttpClient, a pointer to the credential store, a pointer to the preferences, an optional in-memory token, and a flag that records whether the keyring warning has already been logged. Each has a leading underscore. They are used in the constructor initializer, in prefs(), noteCredentialStatus(), getToken(), the token-moving path, removeStoredToken(), saveToken(), clearSession() and postAccount(). The header also uses them in the inline accessors memoryToken() and config(). The server data service is being given the same m_ treatment at the same time, so the aim here is consistency across the services. Nothing is broken functionally.

This is a pure rename. I could leave the names alone and only fix new code, but that keeps two styles side by side in one layer, and these classes get read together. Renaming all of them at once is mechanical and easy to review. The declarations in the header become m_http, m_credentials, m_preferences, m_memoryToken and m_keyringWarned. The initializer list keeps its declaration order, so no reorder warning comes up. The default of false on the warned flag stays.

I have to be careful with the coroutine bodies, because their comments record compiler workarounds. getToken() returns an explicit std::optional copy of the memory token so that GCC 12 does not move out of a member named in co_return. The credential write is held in a named task and awaited outside a conditional, because GCC 12 destroys a task built inside a conditional around co_await twice. Those shapes must survive unchanged. Only the identifiers move. The lambda in postAccount() captures this and calls m_http.send(request), and its capture list does not change.

I also need to check for anything outside the class that names these members directly, such as a test fixture or a friend. Because they are private that is unlikely, but I will grep the project for the old spellings. Any leftover would simply fail to compile, so the build itself is a good check. The pdf-export functions are being relocated in the same sweep, but that is unrelated to this file.

The edge cases are behavioural, and they should stay identical. prefs() returns null when preferences are missing or not open. noteCredentialStatus() stays silent for Ok and NotFound, and warns only once per service instance. A failed credential write keeps the token in memory for the life of the process. clearSession() drops the memory token before it removes the stored one. A typo that swaps one pointer for another would compile but change behaviour, so I will read each changed site against its neighbours.

The existing auth tests should pass untouched, and they are the real check. They should pin down that getToken() prefers the memory token, falls back to the credential store, and otherwise returns nothing. They should check that saveToken() with rememberMe false still leaves memoryToken() set. They should check that the keyring warning fires once across repeated failures. And they should check that config() returns the server configuration passed to the constructor. If none of these exist yet, the once-only warning and the memory fallback are the most worthwhile to add.